When a phrase's tables are too large to count exactly and no max_solutions cap is given, count() answers "too large" at once, even if a word limit is set. A word limit prunes the search hard. For example, "at most four words" of the 35-letter pangram can be walked in about a second. These users get "too large" where an exact count is within easy reach. With a word limit, count() should try for an exact answer for a bounded time, and fall back to "too large" only when that fails.

Right now count() runs table_count first. When that comes back too_large, one of two things happens. Under a max_solutions cap it falls through to walk_count, which stops at the cap. Without a cap it returns the too_large result directly. The uncapped branch never looks at prepared.rules.max_words. But a word limit is what keeps the class walk small, so these phrases often could be counted exactly. Walking with no bound is not an option, though. A word limit does not guarantee a short walk, and count() must not hang on phrases that are genuinely huge.

So under a word limit, in that uncapped branch, I walk with a budget of kWordLimitWalkSeconds (10 s) on top of the time already spent. The caller's own timeout stays in force if it comes sooner. I do this by copying the StopCondition, lowering timeout_seconds to the budget when the caller has none or a later one, and running walk_count under a fresh StopWatch. Afterwards I check what ended the walk. If it stopped on kTimeLimit and the caller's deadline has not passed, my budget is what stopped it. That partial count means nothing, so I return the too_large table result. If the caller's deadline did pass, the walk's kTimeLimit result goes back as is, the same way any other timed-out count would. Completion, or any other stop, is returned directly. This branch is uncapped, so capped() does not apply.

The walk_count documentation in the header needs a line saying count() now also picks it for a word limit, for at most 10 s. Tests should cover three cases. A word-limited pangram that used to come back too_large now gets an exact completed count. An unlimited phrase still gets too_large at once. A short caller timeout gives kTimeLimit, not too_large.